The scroll bar, like the edit, button and check box, carries its own copy of the "connect input signals once, and only outside the design state" logic: a private flag, a guard and a SetDesigning override. That duplication costs a field per control and is easy to get wrong. The behaviour should live in one shared place.

Today TScrollBar's constructor calls a private ConnectInput. That method returns early if FInputConnected is set or the bar is designing, and otherwise sets the flag and connects valueChanged and the other signals. A SetDesigning override calls ConnectInput again so the bar hears moves once it leaves the design state. TEdit, TButton and TCheckBox repeat the same flag, guard and re-check almost line for line. I want TWinControl, probably, to own the once-only, design-aware check and drive it from its own SetDesigning. Each control then only overrides a protected virtual ConnectInput that makes the connections, and calls the shared entry point from its constructor.

Calling the virtual from the subclass constructor body is fine, because dispatch reaches TScrollBar's override there. TButton keeps its SetDesigning for UpdateKeys but drops the ConnectInput call. Both headers lose FInputConnected and the SetDesigning declaration. A test should pin three things. A bar created in the design state reports no OnChange. Leaving that state makes moves report. Switching design on and off repeatedly must not connect twice, so there are no duplicate Change calls.